The configuration window can be closed at any moment, and edits that were never written to the beacon or saved to a file are lost without a word. Closing mid-transfer is not prevented, and a test tone the beacon was told to play can keep sounding after the window is gone. The user also cannot see how many bytes the current configuration needs. Closing should be refused while a device action runs and should ask before discarding unsaved edits. A line under the form should show the size or a warning, and opening or saving a file should count as a clean state.

Today the window object only holds the form and the device actions. OnInitDialog sets up the form. OnCommand dispatches each known button to an action or form handler and returns true straight from every case. OnSelchangeProfileTab forwards to the form. Nothing tracks whether the form differs from what was last read, written, opened or saved. Nothing stands between the front end and closing the window. The front end also calls the file actions itself, so the window never learns that the form was just opened from or saved to disk.

The window needs to own the close decision and the clean state. I give it a clean record, noted once after the form is set up and again after a successful open or save. I pass that record to DeviceActions as well, so reads and writes can update it. FileActions moves in here, and the front end calls the window's OnOpenConfig and OnSaveConfigAs instead. Both do nothing while an action is busy. They keep the file action's convention of false meaning success, and only then mark the form clean. After an open I also refresh the usage line, because the form changed. After a save the form is unchanged, so no refresh is needed. Member order matters: the clean record must be constructed before the actions that take a reference to it, and the file actions come last. In the constructor I also give the actions the advice a failed write ends with.

QueryClose refuses while busy. If the form differs, it asks a Close/Cancel question, and Cancel keeps the window open. Only after that does it stop a tone that may still be on. The order matters: I don't want to send a stop sequence and then have the user cancel, and I don't want to touch the port while an action owns it. The front end routes every way out through this and ends the dialog only on true.

For the line under the form, I put a single OnFormChanged that measures the image from the form's preview and writes a description into IDC_IMAGE_USAGE. Measuring holds messages back through the one message sink, so it must not run while an action might be showing something. In that case it returns early. That early return is why OnCommand's cases now break instead of returning. Handled commands fall through to one OnFormChanged call at the end, so an action that changed the form while busy gets its line refreshed once it returns. Unknown ids still return false without touching anything. The tab change and init refresh too. The front end wires every edit, check box and list change to OnFormChanged. It also has to disconnect those signals on destruction, because hiding the dialog can fire them after members are gone.

Tests should pin down several things. QueryClose returns false and asks nothing while busy. It asks when the form differs and honours Cancel. It closes without asking when the form is clean. A successful open or save leaves HasUnsavedChanges false, and a failed one leaves it as it was. Open and save are refused while busy. OnFormChanged writes the usage field but leaves it alone while busy. An unhandled command id still returns false.